When the Messenger process vanishes inside a COM call (it exits on its own rather than being killed or asked to quit), its class stays registered with Wine's RPC service. Starting Messenger again then fails or misbehaves. After any abnormal end, a new start should serve fresh objects.

Today only Kill calls RestartRpcService, right after TerminateProcess and the wait. That covers a run I end myself. It misses a Messenger that ends by itself mid-call, which the new "messenger vanish get_MyStatus" command will cause. That run also leaves its class registered with Wine's RPC service, and Kill never runs for it. The common point is Start: it still holds m_hProcess from the last run. If GetExitCodeProcess reports a nonzero code, the run did not end by quitting, so I restart the RPC service there. Kill already passes exit code 1 to TerminateProcess, so it no longer needs its own restart and can just return the wait result.

The edge cases are a first Start with no handle, and a previous run that quit with exit code 0; neither restarts the service. I am assuming a vanished process exits with a nonzero code, which is probably true but worth checking. A test should make Messenger vanish inside get_MyStatus and expect RPC_S_CALL_FAILED from that call, then RPC_S_SERVER_UNAVAILABLE from the next. It should wait until the process is gone, start Messenger again, and create a fresh object with S_OK.